Trend chart series are drawn as jagged, aliased lines because the platform CDC never anti-aliases anything. A chart needs its series lines drawn smooth on request. The other shapes must stay crisp, because the drawing code relies on their exact edge rules. The smoothing must not leak into later drawing on the same context.

Today the CDC header promises that shapes are never anti-aliased, and LineTo and Polyline follow the same edge rules as everything else. The chart's DrawLineSerie rounds mapped points to integer device points and calls Polyline. A one-pixel pen leaves out the end point, so it then sets that pixel by hand. A sloped series therefore comes out stair-stepped. I want smoothing to be opt-in state on the context, so existing callers keep their pixel-exact output. I add a smoothLines flag to DCState, default false. Because the flag lives in DCState, SaveDC and RestoreDC carry it with the rest of the state.

I want the setter to return the previous value, like SetROP2 does. That lets the chart restore it after its Polyline. When the line is smooth, the chart should skip its end-point SetPixel, since anti-aliased lines through pixel centres don't follow the crisp end-point rule. I scope the flag to LineTo and Polyline only and document it as platform-only. A test should check three things on a sloped line: the default draws no blended pixels, enabling smoothing produces some and returns FALSE, and RestoreDC brings back crisp LineTo.